Tests check tray balloons through state the main window keeps about itself: the last balloon's text, its title and a running count. That is test bookkeeping living inside production code, and it only shows the most recent balloon. The balloons should instead be observable from outside, in order, through the test support that already records notices and boxes. The window should then drop that bookkeeping.

Right now TMain keeps m_balloonText, m_balloonTitle and m_balloonCount and exposes them through lastBalloonText(), lastBalloonTitle() and balloonCount(). The comment explains that the tray may be missing on a test display. So the window stores test-only state, and a test can only see the last balloon, not the ones before it. TMain already emits noticePosted for every notice, and the log entries carry only the text, so a log entry cannot tell you whether that notice asked for a balloon. I will add a balloonShown(title, text) signal that fires with the strings as they were handed to the tray, already cut as the tray cuts them. Then I can remove the getters and fields. Building this into the window's own getters would keep the same problem, so the recording belongs in UiRecorder.

UiRecorder already connects to noticePosted in its constructor. I will connect balloonShown there as well and append each one to a list of a small title/text struct. Then I expose balloons(), balloonCount(), and lastBalloon(), which returns empty strings before any balloon arrives. clear() must reset this list together with the log and the details. The tests in settings, main window, call-api and auto-refresh need to move over to the recorder. The showMsg test should create a recorder and pin three things: zero balloons for a status-only message, two for two identical messages, and the 255/63 truncation on the third.